On a number page, message times are matched to messages only by their position in the page. So one stray time element, a message without a time, or a message holding two times shifts every later time onto the wrong message. Each message should get the time element of its own entry: the first one inside it, and none if it has none. When a site keeps times beside its messages rather than inside them, the times should still pair up in order, but only when there is exactly one for each message. A caller should also be able to take just the first N messages.

Today the three selection entry points, selectClass, selectTag and selectAttribute, each repeat the same steps. Each checks for an empty selector, builds an Elements bound to the document, returns early for a null node, and runs collect with its own predicate. The rules differ in small ways. A class value is used untrimmed, while tag and attribute names are trimmed. The tag path resolves a known tag through gumbo_tagn_enum once. Unknown tags fall back to a caseless compare against the original tag name. Because the rules sit inside three closures, nothing can apply two of them in a single pass over the tree.

The scraping side probably selects messages and times as two separate lists and pairs them by index. That is the cause of the drift. The pairing has no idea which message holds which time. Pairing by index is only right when the page has exactly one time per message and nothing else.

My plan is to turn each rule into a value. A Query carries a kind and a string. A Matcher in the anonymous namespace is built from a Query once per selection. It validates and trims the value exactly as the old code did, so the class value stays untrimmed. It resolves the gumbo tag up front. Its call operator answers for one node. The three public selectors then forward to a new select(Query), which keeps their behaviour and error text.

On top of that I add selectEntries(entry, part). It builds both matchers first, so an empty value in either query fails before anything is walked. It then does a single walk with an enter callback and a leave callback. Non-elements return false and are not descended into. An element that the entry matcher picks gets its index pushed onto a stack of open entries. An element that the part matcher picks is recorded, together with the index on top of that stack, or -1 when no entry is open. On leave, the top is popped if that node is the open entry. I still need to check that the walk helper supports this enter/leave shape and is reached for every node collect would visit.

There are a few edge cases. With nested entries, a part belongs to the innermost one, because the stack handles it. An element that is both an entry and a part owns itself, since the entry push happens before the part check. Parts before the first entry get -1. The library only reports ownership, so scraping policy stays out of it.

In ScrapingUtils I build the two queries with the same mapping select uses, which I factor out as queryFor. messageEntries then gives each message the first owned part. It honours limit, using all messages when limit is negative. Only if no part sits inside any entry, and the counts of parts and entries are equal, does it pair them in order. Failures go through reportFailure and yield an empty list.

The tests should pin down these cases: one time each, a stray time before the first message, a message without a time, two times in one message where the first wins, and a nested message keeping its own time while the outer one takes the later time. For times kept beside the messages, they should cover one each and one missing, where nothing is assigned. They should also check that limit 1 returns a single entry.